Dynamic help demonstrations start from scratch. They ignore where the user left the pointer, which development-area chooser is pressed, and which canvas mode the mode buttons have set. A demonstration should start from the user's actual state and hand it back when it ends, without disturbing the user's work.

The help interface the demonstration thread talks to can give back the i-th mode button and the i-th panel chooser. It cannot say which chooser is pressed or which canvas mode is active, and it cannot set a mode the way the buttons do. So the thread has no way to record the user's panel and mode at the start and put them back afterwards. I am adding three pure virtuals to the interface: one reading the canvases' mode, one choosing a mode as the buttons do, and one giving the pressed chooser's index, or -1 if none is pressed. I prefer this to having the thread press the mode buttons through their accessor, because that would copy the button group's logic.

Every implementation has to follow. The main window delegates to its mode button group's mode() and pressMode(). The stub returns -1 and 0 and does nothing on a choose. The fixture for the tests should press a chooser other than the one a demonstration uses and set the delete mode. The tests then check that the mode reads back as set, that demonstrations still succeed, and probably that both panel and mode are restored when a demonstration ends.